Two things about working copies are slow or wasteful today. Adding photos with the automatic motion stalls the window, because finding what each picture is about reads the whole picture on the window's thread. Loading a saved project remakes every working copy from scratch, even though the copies it was saved with often still fit. The wanted behaviour has two parts. A photo added with the automatic motion shows up at once, standing still, and gets its aimed motion once the picture has been studied alongside its copy. A loaded project offers each saved copy for reuse whenever doing so cannot clash with another copy being made.

Right now `NewWorkingCopy` orders a first copy through the scheduler with only the source, target, size, quality, angle and the first-copy flag. `GiveNewPhotoMotion` resolves the preset inline, and for `TMotionPreset::Automatic` it calls `AutomaticMotionOf` on the spot. That means reading the picture for its point of interest on the window's thread, while the copy itself is already being made elsewhere. The copy order also has no way to mention a copy a saved project already holds, so a reload probably makes everything again.

For the motion, I want the order to carry a flag saying what the picture is about should be found with the copy. I'll split the preset choice out as `NewPhotoPreset` so ordering and motion agree. While the copy is awaited, the photo gets an empty motion. The project keeps its slide number and size under the copy's name, and `AimsAwaited` reports how many are pending. When the worker reports back with a `TFoundAim` (interest, area on the copy, and the angle the copy was made with), `AimedMotion` turns that into the motion exactly once, aiming it the way `AutomaticMotionOf` would on the copy. Applying it is a separate static step, `GiveAimedMotion`, for three reasons. The photo may have been rotated meanwhile, so the motion has to be turned by the difference. It must only land on the photo whose copy it was. It must never overwrite a motion the user gave in the meantime. I'd rather refuse in those cases than guess. `ClearProject` must drop pending aims. Saving also needs to wait for them, through a window hook that returns true by default, and that part still needs its wiring looked at.

For loading, each order gets a reuse candidate naming the saved copy. The awkward case is a saved name equal to a target that another photo's fresh copy will be written to during the same load. Reusing that file while it may be overwritten is unsound, so the candidate is dropped and the empty string is offered. A photo whose own new target equals its saved name can still offer it. A saved copy in a different folder can be offered as is. The tool decides whether the candidate really matches the source and settings.

Edge cases I want the tests to hold. Loading makes nothing itself, so the picture tool sees no calls during load. Every load order is a first copy, so one that fails removes its photo. The rotated photo's order carries 90 and the others 0. Each entry's file name becomes its order's target, and its picture size is the stage size, 640 by 480 here. Targets continue the image counter, so three earlier copies push them to image3 through image5.

For the motion test I'll run both with and without `Motion=1` in settings. Without it, no aim is ordered, none is awaited, and `AimedMotion` returns nothing. With it, both photos are awaited and the second order carries the flag. The photo stands still. A found aim on a quarter-turned copy, 300 wide and 400 high, yields `AutomaticMotion` of the turned interest for slide 2 with those aspects, and it is given only once.

Then `GiveAimedMotion` is exercised on a copy of the entry rotated to 180. It refuses another copy's name, applies the motion turned by 90, and refuses a second call once a motion is in place. Finally `ClearProject` leaves no awaited aims.